The runner has no way to show its own dialogs: message boxes, menus, file pickers, highscores, splash and game information. Games that call these functions need them drawn in the game window. While a dialog is open it must take the player's input and wait without spinning the CPU.

Today PumpMessages drains every SDL event with SDL_PollEvent and routes window events and input straight to the registered handlers (g_onInput, g_onResize and the rest). Nothing can step in front of those handlers. So a dialog drawn in the game window would have its clicks and keys also reach the game's input handler. A dialog that loops until the user answers would also have to poll in a tight loop. I'll add a single optional modal filter, g_modalFilter. PumpMessages offers each event to it first and skips the event when the filter returns true. An empty filter means no dialog is open, so behaviour stays as before. I prefer this to swapping g_onInput in and out, because window events such as resize or close also pass through the filter. The dialog decides which events it consumes and which it lets through.

For waiting I'll add WaitForEvents, which calls SDL_WaitEventTimeout with a null event so nothing is pulled from the queue. Like PumpMessages, it does nothing when video is not up. The header needs both declarations. Drawing goes through the graphics device's overlay hook. Tests should check that an event taken by the filter never reaches the input handler, and that clearing the filter restores normal dispatch.